The converter's command line is narrower than users expect from a GNU tool. Options must be spelled exactly as the usage shows, and `--opt=VALUE`, `-oDIR`, bundled short options and abbreviations are rejected. The text table cannot be written somewhere other than beside the input. No dependency file can be produced for build systems. Outputs are rewritten even when their bytes would not change, which triggers needless rebuilds. Fix these so the tool fits into make-style builds.

Today the options header promises only options at the start, recognised exactly as spelled in the usage, with "--" ending them. I am moving parsing to getopt_long so that `--opt VALUE`, `--opt=VALUE`, `-oDIR`, bundled short options and unambiguous abbreviations all work. This is the convention users already know, and it is better than growing a hand-written matcher. Options end at "--" or at the first non-option word. I treat "-" alone as a word, not an option. The path stays as the remaining words joined by single blanks. An empty option value is a usage error. I also want usageError kept to one line, because main now prints it followed by a pointer to `--help` instead of the whole usage text.

Options gains textsOut, depfile and keepUnchanged. These pass into RunSettings, the text-table step and the summary, and the run collects sources for the dependency file. Tests should pin down each accepted spelling, abbreviation ambiguity, "--" and "-" as path words, the empty-value error, and missing values at the end.